Listing cash documents is slow and memory-hungry once the list runs to thousands of entries. For every header row, the handler builds a whole value tree for the document and its application lines, then serializes it afterwards. It also looks up the account name and the party name again for each row and each line, even though a list names the same few accounts and parties over and over. Cash get, add, update and list should keep returning the same document objects, with the same members and amounts, but produce them cheaply enough for very large lists.

Today `cashObject` positions the header, turns the record into a `Value` through `RECORDTOHASH`, and sets "acName" and "partyName" through `accountName` and `partyName` on every call. It sets "dr" and "cr" with `setDrCr`, then walks `rowsOf` over the detail table and builds one more `Value` per application line. `cashList` calls it for every listed row and then has to `goTo(recno)` again, because `cashObject` moves the header. The filter checks in the list copy whole fields through `getString` and `upperAscii` for each test. The `desc` filter looks up the party's name separately from the name the object later carries. So every row pays for a tree build, repeated name lookups, and string copies.

The document-side handler is being moved onto shared helpers that write objects straight into the answer text. These are `NameCache` for names looked up once per code, `RecordJson` with `appendTextMember` and `appendDrCr` for members, `LineObjects` for the "items" array, and `ListFilters` for the common list filters. Cash should use the same helpers and not keep its own tree path. `Books` gets three caches: accounts, customers and vendors. Customers and vendors need separate caches because `parties` picks CUST for type "C" and VEND for any other type, and the same code can mean different parties in each. A `partyNameOf(type, code)` chooses between the two caches. I'll write a small `CashObjects` class that holds the header table, its JSON writer, a `LineObjects` over CHD keyed by `CHDSEQ` with `APPLIED` as the amount, and the field positions. Its `append` writes one object for the current row. Its `of(recno)` returns one object as text for get, add and update.

I could keep `cashObject` and only add caching to it. That would still build and then throw away a tree per row, which is the main cost. Writing JSON directly also changes the public signatures. `cashGet`, `cashAdd` and `cashUpdate` return `std::string`. `cashList` appends comma-separated objects to a caller's buffer and returns the count. The callers, probably the routing layer and the header that declares these functions, need to wrap the objects in brackets and must be updated to match. Because `append` does not move the table, the list no longer needs to re-position the header after each object.

`partyName` on `CashObjects` serves both the "partyName" member and the `desc` filter, so both get the same trimmed name from the same cache. The type and code are trimmed with `trimBlanksView` before lookup, matching the old `trimBlanks`. In the old `cashObject`, though, "acName" and "partyName" used the code texts from the record hash. I should check whether `RECORDTOHASH` trimmed them, so that the keys agree. For the list, `ListFilters` takes over the journal, voucher, date and reference filters. Party code and type stay local, through `fieldContains` and a raw view of `TXTYPE`. The `limit` check now counts appended objects. The list no longer touches `b.detail()` up front, since `CashObjects` opens the detail table when it is built. Chart and both party tables are still opened before the walk.

For edge cases, a document with no application lines must still give `"items":[]`. `LineObjects` stops at the first line whose journal and number no longer match the key, which has to hold for padded codes. A party type other than "C" goes to vendors, as before. A zero limit means no limit. With a negative amount, "dr" is 0 and "cr" is the absolute value.

Tests should compare the get, add and update output with the old objects member for member: "acName", "partyName", "dr", "cr", and "items" each with its own "acName", "dr" and "cr". The list needs checks for the comma separation, the count, backward order, the limit, the R/P type filter, the desc filter on the party name, and a customer and a vendor sharing one code that resolve to different names.